The flat cost figures in the benchmark are unreliable. Each placement (first, in the middle, last) is timed from a single filing of kFlatDocuments documents into one folder, so one slow run from caching, database warm-up or background load can skew the comparison between placements. I want each placement measured over several batches, with the fastest batch reported, so the three numbers can be compared fairly. The folder-count sanity check must still catch documents that failed to go into the folder, and the printed heading should say how the figure was obtained.

Right now MeasureFlatCost prepares the folder chain, reads the highest DOCNUMBER below 4000000, and times one call to road.File for kFlatDocuments documents. Inside that call it updates PROFILE rows above that number, setting MATTER, DOCUMENTTYPE and DOCNAME. That single measurement is returned as the cost. One sample has nothing to smooth out noise, and the first filing into a fresh folder probably also pays warm-up costs that later filings do not.

I'll wrap the timed filing in a loop that runs kTries times and keep the minimum. The minimum suits a cost benchmark better than the mean, because noise only ever adds time. The cutoff query for `last` has to move inside the loop. Each batch creates new documents, and the UPDATE picks them out with DOCNUMBER greater than the previous maximum. If `last` stayed fixed, later batches would re-update earlier documents. The first iteration stores its value directly and later ones take std::min. I rely on kTries being at least one so `seconds` never stays at its placeholder 0. kTries is probably already defined for the road measurements. If it isn't, I'll define it next to kFlatDocuments.

The sanity check after the loop compares the folder's item count with `items + kFlatDocuments`. That is now too low, because every batch files its documents into the same folder. It becomes `items + kTries * kFlatDocuments`, and the road.Waiting() condition stays. Later batches also land in a folder that already holds the earlier batches' documents. Depending on placement, the chain gets slightly longer each time. That is acceptable, since the goal is the flat cost, but I'll note it. The later check that compares each item's NEXT with the row following it by name should still hold across all batches, because every batch uses the same PlacedName for its position. Still, I'll look over how that query treats repeated names.

The heading printf in main should give both kTries and kFlatDocuments, so readers know the figure is the best of several batches. A check of the change should confirm three things. Each run still reports no problem for all three placements. The folder count equals items plus kTries times kFlatDocuments. The misplaced query comes back empty after multiple batches.